The startup tool can open the main window with the Levels, Classes or Pairs window beside it, and then it prints the frame. It has no way to do the same for the Compare Builds window. That window is only worth looking at once builds have been kept, so the tool needs a mode that keeps a few builds first and then opens Compare Builds beside the main window. That gives us the same repeatable startup check and screenshot frame for the new window that the other windows already have. The usage message should list the mode.

The tool maps each mode to a pair: the menu action's object name and the object name of the window that action opens. When the mode is in that map and a class file is given, it builds Form1 and enters the demo build. It then shows the window, triggers the action and looks up the opened window. Adding "compare" means mapping it to Menu_CompareBuilds and CompareWindow, which are the names Form1 now gives the View command and the window it opens. The usage string has to list the mode too. It gets too long for one line, so I split it into two adjacent string literals.

An empty Compare window says little, so before the generic show-and-trigger path I keep two builds. I trigger Menu_KeepBuild on the demo build. Then I enter a second build with enterBuild and keep it, and enter a third. Last I click Cmd_go so the rows are settled and run, and the rows on screen are the third build. The third build is never kept. Whether it still shows in Compare as the current build probably depends on how the window reads Form1, and that needs a look. Finding the action by object name keeps the tool away from Form1's private slots, the same way it already triggers the View commands.

One edge case: Keep Build could ask the player something, for example when a build is a duplicate. The builds I enter differ, so I expect no prompt. It is still worth confirming that the keeper takes them quietly under PathPrompts. A test run of "compare" should print a frame that holds both windows, with the kept builds listed.